A legacy (unicast) mDNS query currently gets an answer that doesn't properly echo its own question section. It also isn't limited to what was asked. Such queriers expect conventional DNS behaviour: the questions repeated byte for byte, followed by answers to those questions only. Otherwise they may reject or misread the reply.

Today `Bonjour::send` passes only a pointer to the received query into `engine.build`, with no length. The engine therefore cannot safely walk the query's question section. To repeat the questions verbatim and work out which rows each question asks for, it has to parse names with compression pointers and stop at the buffer's end. Without a length, a truncated or malformed query would read past the data. So `send` gains a `queryLength` parameter and forwards it to `build`. In `run`, the legacy path already has the received size `n`, and I pass `size_t(n)` along with `buf.data`.

The tests' `one` helper, which can pass a query, also needs updating to the three-argument form; calls with no query, like `e.build(kMdnsDelayed)`, keep the one-argument form. Tests should check that a unicast answer keeps the query's ID, question count and question bytes at the same offsets. They should also check that the answer section holds only the asked records, and that the multicast answer still follows.